Code that needs a dialog, menu, accelerator table, toolbar, icon or string from the program's resource set has no shared way to reach it; the set has to be passed around by hand. The program, and tests, should be able to register the set once and then look resources up by id from anywhere.

Right now this header ends with the ResourceSet struct in namespace fw. It holds the templates and tables, but nothing gives access to one set for the whole process. Any code that wants a dialog template or a string has to be handed the set. I want a single registration point, called once at start-up and also by tests, plus lookup helpers by integer id for each resource kind. I am not making the callers search the struct themselves. The helpers return a pointer to the template, or a std::string for text. I am putting the declarations in a second fw block after the struct so they come after the types they refer to.

The edge cases are a missing id and no set registered at all. A missing id gives null, or an empty string from LoadResString. I still need to decide and document what happens when nothing is registered; probably the same null or empty result. The definitions go in a source file, holding a single stored pointer, and this header probably needs <string> included if it does not have it already. Tests should register a small set and check hits and misses for each lookup. They should also check the fallback when nothing is registered, and reset the pointer between tests.